In the optimal-cover tests, the result struct `Futas` calls the baseline row set (the rows the engine produces from the decomposition) `Specifikalt`. That name suggests the rows come from a specification, which they do not. They are simply the ordinary output that the optimizer starts from and has to beat. The misleading label makes the guarantee and size-comparison assertions harder to read. I want this field named for what it is, the usual or default cover, and every use of it in the test updated to match, with no change to what the tests check.

At the moment `Optimalizalas` builds a decomposition with `teszt::Bontas`, stores the engine's rows from `MotorSorai(b)` in `ki.Specifikalt`, turns those rows into masks with `Maszkok` for `OptimalisFedes`, and keeps the optimized rows in `ki.Optimalis`. The oracle test then runs `FedetlenOrakulum` on both sets to confirm each has no uncovered variation. It also checks with `EXPECT_LE` that the optimal set has at most as many rows as the baseline, and that the optimal set is sorted. The problem is only the name: "Specifikalt" implies a specified or reference answer, but the field is just the normal engine output. Renaming it to `Szokasos` ("usual") says that directly.

I'll keep this to a pure rename and leave the struct's shape alone. I considered dropping the field and calling `MotorSorai` at each use site, but the optimizer's input masks and the oracle checks need the same row vector, and holding it once in `Futas` keeps those in sync. Renaming `Optimalis` as well isn't needed, since that name already fits.

Every reference has to follow the rename: the declaration, the assignment in `Optimalizalas`, the `Maszkok` argument, and the two assertions in the oracle test. Other tests in the file, or helpers elsewhere that read `Futas`, may also use `.Specifikalt`, so I'll grep for it and let the compiler catch anything I miss. No behaviour changes. The existing assertions should keep pinning the same properties: both row sets pass the oracle, the optimal set is no larger than the baseline, and it stays sorted. The tests should pass unchanged after the rename.